The determination window has two gaps in how commands reach it. Pressing the toolbar's redo-calculation button goes to the main frame, so it should reach the determination view and reset it the same way the menu command does. Ctrl+O pressed while the view has focus should bring up the open dialog. Cancelling that dialog should only clear the caption: the 37 loaded observations stay in place and the engine stays in its loaded state. The GUI test should exercise these paths as a user would, not through shortcuts that skip the real routing.

Right now the loading test drives redo with ViewSession::PostCommand(ID_REDO_CALC). That probably delivers the event straight to the view, so it never travels the route a toolbar click takes. Toolbar buttons send wxEVT_MENU to the main frame. If the frame does not forward ID_REDO_CALC to the active view, the button does nothing in real use and the test still passes. After the redo, the test checks that m_nCalcState is back at kCalcLoaded and that the result edit shows kMsgPickHint.

I want the test to queue a wxCommandEvent on wxGetApp().MainFrame(), which is what the toolbar does. If that breaks the existing redo expectations, the frame-to-view forwarding needs fixing, and I still need to check how the frame hands commands to the view. Calling the view handler directly would be easier, but it would hide exactly the failure I care about. For Ctrl+O I use wxUIActionSimulator to send a real keystroke. Posting the open command would skip the accelerator table and keyboard focus. Before simulating the key, I call view()->SetFocus() so the key goes to the view and not some other window. The step then waits until the modal watcher sees an open dialog.

Cancelling is the edge case. The dialog is dismissed with EndModal(wxID_CANCEL). The expected behaviour is that the caption clears, so m_strViewCaption is empty, while m_pDetClass->m_nObsCount stays at 37 and the calc state stays kCalcLoaded. If the open path resets the document before it knows the user's choice, the cancel path needs fixing, probably by emptying only the caption when the user cancels. The wait condition requires both that the dialog is gone and that the caption is empty. That way the final step does not read the counts before the cancel has been handled.

The test gets renamed to MenuOpenPicksRedoAndCtrlO, since it now covers more than the result pane. It needs the wx/uiaction.h include and two new captured values, afterCancelRows and afterCancelState. It should pin down the observation count of 37 and kCalcLoaded after the cancel, and keep the existing redo checks and the check that no messages were shown.